Starting a new hand leaves each seat's opponent reading and explanation log as they were at the end of the previous hand. Safe-tile marks, riichi-furiten marks, the publicly seen tile counts and old explanation lines survive into the next deal. The AI then reasons about discards from a stale picture, and the explanations it shows mix in lines from earlier hands. Every hand should begin with these cleared.

In seats_clear the setup code calls reset_opponent_reading and reset_explain_log. Both are empty stubs in the anonymous namespace, and their comments say what they ought to do: zero every seat's seat_yomi and the seen_public counts, and empty each seat's explanation lines and set its count to 0. Because the bodies do nothing, seat_yomi[s].anpai, riichi_furiten, seen_public and ai_explain_count all keep their values across hands. I don't want to fill the stubs with memsets here. The AI policy and explain modules already own that state, so I'll delete the stubs and call ai_policy_reset and ai_explain_clear_all directly, after including ai/policy/yomi.h and ai/plan/explain.h. I still need to check that ai_policy_reset covers seen_public as well as each seat's seat_yomi. The existing note says yakuhai_count and yomi_yaku belong to the opponent reading to recompute, so that part is left to it.

In the existing KyokuSetup test I'll put dirty values in before setup: anpai[12] and riichi_furiten[5] for each seat, one explanation line per seat added through ai_explain_add, and seen_public[21] = 3. After setup the test checks that those entries and ai_explain_count[s] are all zero for all four seats and that seen_public[21] is back to 0, with a message naming the seat on failure. The test file needs the same two headers.